Strataloom's settings, such as how long the watcher waits for quiet before acting, can't be changed from inside the app. Users want a File > Preferences window that shows the current settings and lets them edit them. A running watcher should follow changes unless the command line fixed the value.

Right now AppDelegate connects menu actions to its open functions. It keeps the Watched Folders dialog in a QPointer, created on first use and shown, raised and activated after that. No action opens preferences. The watcher's quiet period is a fixed 2000 ms default in Watcher::Options, so nothing in the settings can change it. I'm following the Watched Folders pattern. I add a forward declaration of PreferencesDialog, an openPreferences() slot and a QPointer<PreferencesDialog> member, and connect preferencesAction to the slot. The one difference matters: when the dialog already exists, I call load() on it before showing it. Otherwise a reopened dialog would show stale values that were changed since it was last open. The QPointer covers the case where the dialog gets destroyed.

On the watcher side, quietPeriod becomes optional. The constructor uses the command-line value or else WatchSettings().quietPeriod(). reloadSettings() re-applies the stored value only when the command line didn't give one. A test should check exactly that: a command-line value survives a reload, and otherwise the stored value is picked up. The .ui file needs a preferencesAction, which I still need to add.